Loading large files and editing long lines both need tighter guarantees. A large file is read and split in pieces, and nothing checks that a CR, an LF or a CR LF pair landing on a piece boundary gives the right rows. Nothing checks that a trailing unterminated row is kept either, or that nothing from the first 0x1A mark on is loaded. Repeated edits also make the text storage grow with every edit instead of with the size of the text. Loaded rows must match what the bytes say, and memory must stay proportional to the live text.

The model splits a loaded file as it reads it piece by piece. The scanner now finds CR, LF or the 0x1A end-of-text mark, using SSE2 where it is available and eight bytes at a time otherwise. Rows are added in batches through RowArray::append rather than one push_back per row. The existing tests are small: one ends a line at an old block boundary, and one loads 20000 CR-only rows. None of them is big enough to push a CR LF pair, a lone CR or the 0x1A mark across the boundary between two read pieces. That is where a chunked splitter usually goes wrong, for example by treating a CR at the end of one piece and an LF at the start of the next as two line ends.

So I want a reference splitter written the plain way, byte by byte. It stops at the first 0x1A, ends a row on CR, LF or CR LF with raCrlf, and emits a non-empty unterminated remainder as raEof. The loader's rows must equal it. Three inputs give it work. The first is 700000 rows of "x\r\n", a three-byte period, so the CR of a pair lands on every offset mod 3 and probably straddles piece boundaries. For it I check the count and that Text() round-trips. The second is 1100000 rows of "x\r" followed by "\r\n". It must give 1100001 rows: the last "x" row is raCrlf, and a final empty row is raCrlf because the trailing CR LF counts as one line end. The third is random text from a fixed seed with runs of up to 1999 bytes and all four endings, "\n\r" included, which is LF then CR and so two line ends. I load that text as is, with "tail" appended to get an unterminated last row, and with a 0x1A inserted at byte 1200000 so the mark sits deep into the file.

The second problem is memory. InsertRows used to call arena_.Adopt on the other list's arena. That keeps a whole chunk alive for every small edit, and the old text stays behind on every replace. I would rather copy the inserted texts side by side into this list's arena, and add CompactIfWasteful. It moves row texts into a fresh arena once waste exceeds the text, with a kCompactionSlack of 1024 * 1024 bytes. Compacting moves text, so any view of a row text taken before a change must not be used after it. I still need to check that the undo recorder and the wrapper hold copies rather than views. The test should exercise that.

The bound I can assert is BytesHeld no greater than twice the live text_bytes, plus kCompactionSlack, plus 128 KiB for one open chunk. Arena() appears to be non-const, so the helper needs a const_cast. The test sets the undo limit to 1000 and makes 400 edits that each replace a 10000-byte line and a short head line. It asserts the bound after every edit, then checks the final text and two undos. The second undo must restore the long line with its last changed byte set back to 'q'. Then, with wrap width 20, it toggles word wrap 60 times while inserting and deleting a 300-byte line, again asserting the bound each time. At the end it checks the head, the last inserted line and a line count of 3.

The header comment on InsertRows should say that `rows` is left empty, since callers may have relied on the arena transfer.

While touching the test files I also put single-statement loop bodies on their own lines, to match the formatting used elsewhere.